After positions are synchronised with the sampler, the placement findings read the sample list's rows a second time to learn what each row now holds. The update itself should report those positions, exactly as a later read of the rows would give them.

In SyncPositions, for each kind I fetch the sampler's positions and order them by row when the cell holder has multiple positions. I then push them to the list with the kUpdatePositions call and fill placement->Placed with a separate ListPositions(kind) read. That second read only repeats work the update has just done. I will have UpdateStdPositions and UpdateSamplePositions take an optional out list, filled with what every row holds afterwards. The exposed methods accept it only when a second argument is passed, so one-argument callers keep working. SyncPositions then passes a shared CStringList for it.

I keep ListPositions(kind) as a fallback. When held's count differs from asked's count, the returned list can't be trusted, for example if a list left it empty. The returned positions must match GetStdPositions and GetSamplePositions. That means a text reading as the missing marker comes back empty, and rows the sampler named no position for keep their own. A test should compare held against a fresh GetSamplePositions and pin "b1", "", "B-3", "A4".